The PIV C interface can generate or import a key and build a certificate request, but it falls short in three ways. It cannot say which PIN and touch policy a new or imported key should carry, so the card's defaults always apply. A certificate request can hold only subject fields, with no subject alternative names such as DNS names, email addresses, URIs or IP addresses. And there is no way to get a self-signed certificate for a slot's key without an outside CA. Callers need all three so they can provision a key fully from the library.

Today piv_generateKeyPair and piv_importPrivateKey reach PivSession without any policy. The generate and import commands therefore probably carry no PIN-policy (tag AA) or touch-policy (tag AB) bytes, and the card applies its own defaults. piv_createCertificateRequest checks its arguments for null, verifies the PIN, has the session build the request from the four subject strings and hands out the PEM by the size protocol. For EC keys it adds ecSignatureSlack on a size query, because the DER signature length varies from one signing to the next.

I want to add entry points rather than change existing signatures, so current callers keep working. piv_generateKeyPairWithPolicies and piv_importPrivateKeyWithPolicies take a pinPolicy and a touchPolicy byte, and the old functions send PivKeyPolicies{}. On the session, the policies become a defaulted parameter. piv_createCertificateRequestWithNames takes an array of altNames with a count, and the old request function simply forwards with nullptr and 0. The self-signed path follows the same flow as the request: verify the PIN, have the card sign, copy the PEM out, add the EC slack on a size query. So I pull that flow into one helper instead of copying it. A namesOf helper turns the array into strings and rejects a null list with a non-zero count, or a null entry. A null list with a count of zero stays valid.

piv_createSelfSignedCertificate adds validDays, bounded by pivMinimumValidDays (1) and pivMaximumValidDays (36500). The certificate is X.509 v3, with the issuer equal to the subject and a SHA-256 signature. It has a random positive 16-byte serial, basic constraints CA:FALSE, subject and authority key identifiers, and the alternative names. Each call makes a new certificate, so a size query and the following fetch produce different bytes. The EC slack has to cover that difference. The certificate is not written to the card.

Tests should cover both RSA and EC keys. They should check that the signature verifies with the key, that the version is v3, and that the subject equals the issuer. The serial must be 16 bytes and not negative, and 30 days must give exactly 30 days and zero seconds. The alternative names must come back in order as DNS, IP and email, and the certificate must not be a CA. Out-of-contract arguments, such as bad day counts or null names, should return an error before any command reaches the card.